Job progress keeps its own list of job stages, separate from the stage type the external-tool code already has for the same steps. The two can drift apart, and code between them must juggle both. Progress reporting, the batch host interfaces and their tests should all use the tools' single stage type.

Today QueueProgress.h declares its own JobStage enum: MatroskaConversion, AnalysisPass, EncodingPass, AudioExtraction, AudioEncoding, Mp4Merge and MkvMerge, commented as being in running order. StageWeight, PlannedStages, StagePercent and JobProgress all take it, and so do BatchHost's JobStarted and StageStarted hooks. The stage type in pipeline/ExternalTools.h probably covers the same steps, so the header can include it and drop its own enum. I could keep JobStage as an alias of Stage to spare the callers, but that keeps two names for one thing. So I rename every use: the progress functions, BatchHost and WindowBatchHost, QueueProgressView including its stage_ member, the ProgressHost test double with its NameOf switch, and the two programs that drive the queue view.

I still need to check that Stage has the same seven values. NameOf switches over all of them, so it would stop compiling if any were missing from Stage. I also need to check whether anything depends on the running order the old comment promised. In these tests only the type name changes. The planned-stage lists, the bar that never moves back, and the per-tool percent parsing should keep their expected values, which shows behaviour is the same.